A prompt sent to a running Claude Code or Codex session is typed into its terminal even when the agent was started headless ("claude -p", "claude --print", "codex exec"). Such a run reads no terminal, so the typed text lands in whatever holds that terminal, like a shell. Such sessions should refuse typed prompts and tell the user why.

Today the header offers processRunsAgent, which checks that a pid still runs the expected agent before anything is typed. It says nothing about how the agent was started. A "claude -p" or "codex exec" run passes that check even though it takes its one prompt from the command line. What we type then reaches whatever holds the terminal it was started from. I want a reason string rather than a bool, so the user is told what kind of run this is and not that the agent ended.

I plan two overloads. One takes a pid and reads its argument vector, returning none when the process is gone. The other takes argv directly, so the parsing can be tested without spawning anything. For claude it must recognise "-p", "--print" and "--print=…" anywhere among the options. Parsing should stop at "--", and a single argument like "explain -p to me" must not count. For codex, "exec" or its alias "e" as the subcommand means headless. "codex -p" and "codex resume" do not. The sender has to refuse these runs before it asks any backend. The test should cover that table, plus a live lookalike whose argv carries "-p", checking that nothing is typed into it.